When an application signs out and then quits right away, without calling shutdown(), it can come back signed in on the next launch. The keychain copy of the client is written later by a background writer, so the sign-out may never reach it. Signing out, or any write that drops a session or makes one no longer active, should be in the keychain by the time the call returns, so the app can quit safely. Separately, shutdown() should also end a load() whose client fetch is still in progress, instead of leaving it running.

Today `Vadar::writeClient` sends every keychain write to `core::ClientCacheWriter::shared().submit(...)`. That covers both saving the client through the service and deleting `cachedClientKey` when the client is absent. The writer spaces these writes out and skips one that is superseded before it runs, which suits ordinary updates. A sign-out is different. If the process ends while the delete or the reduced client is still waiting its turn, the keychain keeps the old signed-in client, and the next start restores it. `shutdown()` drains the writer, but an app that simply exits never calls it.

So I want to split writes into two kinds. An absent client, or one that loses sessions relative to `previous`, is written synchronously through the writer with a bounded wait. Everything else keeps the spaced `submit`. I'll add a small `losesSessions(previous, next)` check. It is false when there is no previous client. It is true when a previous session id is missing from `next.sessions`, or when a session that was active is no longer active. A pending session that changes to some other status doesn't count. Only losing an active session or removing a session does. I build the `save` function once for both branches, so the only thing that differs is how it is handed to the writer. The pending-session log stays after the write and still only runs when there is a client.

I'm not adding a separate synchronous keychain call outside the writer, because that could race with a write that is already queued. Going through `writer.writeNow` keeps ordering in one place. That path needs a close look: a queued earlier write must neither delay the removal nor land after it. The wait is bounded at five seconds so a stuck keychain can't hang a setter forever. If it times out, I log an error that the signed-out client will be cached later rather than throwing. Failing the sign-out over a cache write would be worse.

`Vadar::signOut` has its own gap. The service's answer posts the new client to the main queue, so `signOut` can return before `writeClient` has even run. Since the function already requires being off the main queue, I can safely finish with an empty `core::runOnMainQueue` hop. By the time it returns, the queue has passed the posted client, the client is installed, and its keychain copy is written.

Then there is shutdown during load. `load()` calls `Client::get()` after the lifecycle lock, and `shutdown()` has no way to end that fetch. I'll take a stop token from a `loadStop_` source under `lifecycleMutex_`, next to the `shutDown_` check. I'll run the fetch inside a `core::StopTokenScope` for that token, and have `shutdown()` request stop under the same lock, so the fetch ends with a cancelled URLError. The existing catch already cancels the environment fetch and rethrows. The header needs `<stop_token>` and a doc line saying that losing writes complete before the setter returns. The token fetcher is also changing to run requests on their own thread, so one caller's stop doesn't cancel the request for the others.

Tests should pin down several things. Each removal written right behind a still-queued ordinary write is in the keychain immediately: active to ended, to no sessions, and to absent. It still holds after draining the main queue. Re-adding sessions afterwards still ends with the last value. A child process that signs out and exits without `shutdown()` should leave no signed-in client for a fresh instance to restore.